The demo's texture table — which picture files are loaded, in what order, with how many components, whether they are mipmapped, and where each one's alpha comes from — lives in an anonymous namespace inside the texture source file. Nothing outside that file, tests included, can see it. We want to check the table directly: that every listed picture exists and loads, that each alpha picture comes right before the colour picture that uses it, and so on. Make the table visible to other code without changing what the demo loads or how the textures are built.

Right now `kDemoTextures` is a 21-entry `constexpr std::array` of `DemoTextureEntry`. Each entry holds a file path, a component count, a mipmapped flag and an `AlphaFrom` value (`None`, `OwnBlue`, `PreviousTexture`). The table, both types and the comment explaining the ordering all sit in the anonymous namespace. `CreateDemoTextures` walks the table and creates a `zenTexture` for each entry. For `OwnBlue` it merges the texture's own blue channel into alpha. For `PreviousTexture` it merges from `demoTextures[i - 1]`. Because all of this is file-local, a test can only reach the table by loading every texture and looking at the results.

The fix is to move the enum, the struct and the table into their own header, `images/demo_pictures.h`, and include it here. The struct becomes `DemoPicture`. `AlphaFrom::PreviousTexture` becomes `PreviousPicture`, because the table describes pictures on disk and not GL textures. `demoTextures` stays in this file, still sized by `kDemoTextures.size()`, and so does `MergeAlphaAndReupload`. The loop keeps its current behaviour. Only the type name and the enumerator name change.

Exposing a function that returns the entries would also work. A header holding a `constexpr` array is simpler, though. Tests can then use the size and contents at compile time, and nothing here needs more than that. The header has to include `<array>` and `<cstdint>` itself, and it must keep the ordering comment, since that invariant is what tests will pin down. A `constexpr` array at namespace scope in a header has internal linkage, so each translation unit gets its own copy. That is acceptable for 21 small entries.

There is one edge case to protect. `PreviousPicture` reads `demoTextures[i - 1]`, so an entry with that alpha must never be first in the table. The entry before it should be a three-component alpha picture with `AlphaFrom::None`. Nothing enforces this at compile time today. A `static_assert` in the header could do it, or a test can. I also need to look for any other uses of `DemoTextureEntry` or `PreviousTexture` in the project and rename them.

The new texture test already includes the header. It should check that every file in `kDemoTextures` loads, and that no `PreviousPicture` entry is at index 0. It should also check that each `PreviousPicture` entry follows an `_alpha` picture with `None`. Finally, it should check that `OwnBlue` and `PreviousPicture` entries have four components, because `MergeAlpha` works on BGRA buffers. If the test runs `CreateDemoTextures` on the offscreen context, it can also confirm that 21 textures are created.